The broker connection can only publish retained values: for each topic only the newest payload waits, and a newer write replaces an older one. That suits values a display shows, but not the history, where each message records an event. Every event has to reach the broker in order, none may replace another, and none should be retained. If the broker falls behind, the events waiting must not grow without limit. Any events dropped should be counted and reported once per burst, not once per message.

Today `publish` puts a message into `waiting_`, an ordered list with `waitingByTopic_` indexing it, so a second payload for the same topic replaces the first. `pumpLocked` hands messages from the front to `mosquitto_publish` at QoS 1 with retain always true, keeping at most `kWindow` in flight. Events cannot go through that path, because the per-topic merging would lose them and the broker would retain the last one. I give events their own `std::deque` in arrival order and mark each `Outgoing` with an `event` flag. The flag decides retain, and whether `waiting_` is empty tells the pump which queue to pop and whether `waitingByTopic_` needs touching.

The pump serves values first, since they are what a display shows now, and takes events only when no value waits. The existing check `olderCopyInFlightLocked` applies to both kinds, so an event waits behind a resent copy of its topic just as a value does. The event queue is capped at `kEventLimit`. At the cap the new event is dropped and counted, and a report is issued only when the overflow flag first sets. The flag clears, with a notice giving the total dropped so far, on a later call that finds the queue below half the limit. That hysteresis keeps a queue hovering near the cap from producing a message for every event.

The reconnection path in `watch()` puts in-flight messages back at the front of `waiting_` and consults `waitingByTopic_`. Events must go back to the front of the event queue instead, in their original order, so that code needs adjusting. Tests should check that events are not retained, keep their order, and never merge. They should also check that values go out before events, that drops are counted with one report per burst, and that the recovery notice appears only after the queue falls below half.